The test that checks when the environment's http_proxy is used covers only the no_proxy cases. It never checks what happens when the user names a proxy for one engine on the command line. An explicit `--proxy baidu=direct` should send that engine's requests directly, even when http_proxy is set and no_proxy is empty. The submission should still be accepted. This needs to be pinned so the override cannot quietly regress.

The test runs one push per case inside a scoped environment. Each run sets http_proxy to the test proxy and no_proxy and NO_PROXY to the case's value. It then compares the proxy's recorded destinations before and after, and expects the last one to be the API's address when the case says proxied. Right now there are two cases: an empty no_proxy, which goes through the proxy, and 127.0.0.1, which goes direct. At the end it expects two accepted links. I want a third case that keeps no_proxy empty, so the environment would normally proxy the request, and adds `--proxy baidu=direct`. That case should expect no proxied request. This way a direct connection can only come from the per-engine option, not from no_proxy.

To pass the option only in that case, I build the arguments as a vector and append `--proxy` and the value when the case has one. Every case runs with `--force` and should succeed, so the accepted count becomes 3. I still need to check that the parser accepts "direct" as a per-engine value and that baidu is the engine whose endpoint is api.Api(). The failure message prints c.noProxy, which is empty for the new case, so a failure there would be harder to tell apart from the first case.